Across the sources, function definitions put the opening brace on its own line. Some long lines also run past the column limit that the rest of the code keeps to. The adsApplication source is one of the files that follows that older style, which makes it read differently from code written to the current convention. Bring it in line with the attached-brace layout. Nothing it does may change: its singleton handling, its update-service ownership and its config reload stay exactly as they are.

Every definition in adsApplication puts its opening brace on the next line: getInstance, peekInstance, destroyInstance, the destructor, init, cleanup, setUpdateService, reloadConfig and checkNewVersion. The files that go with it (statApplication, sniffer, updateService and the startup code) are moving to attached braces. They also wrap calls that overrun the line limit, for example the waitUntil call and the log message in sniffer::shutdownInstance. So the aim is a project-wide layout convention, most likely what the formatter produces, and this file should match it. Nothing here is a bug fix.

I keep the work to whitespace. Each brace moves up to the end of its signature line, and the bodies stay untouched. That means the g_instance checks, the release in destroyInstance, CC_SAFE_RELEASE_NULL on _notice, the retain/release swap in setUpdateService, the UILocalConfig key "app_config_ini" and the comment in checkNewVersion all stay as they are. None of this file's lines seem long enough to need wrapping, but I will check. I will leave control-statement bodies alone, such as the brace-less early returns, because the sibling files leave them alone too. One of the other files also gains a services->createSharedRegistries() call, which is not formatting, but that belongs to its own file and needs nothing here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.